When the program quits while a preview is still rendering, the render's background thread is not reliably stopped. A render blocked in a slow data source can hold up the exit indefinitely, or be torn down mid-work. At shutdown every running render, including one in a window that is still open, should be cancelled and given a limited time to finish. Renders that end in time are waited for; any that do not are left running, so quitting never hangs.

A PreviewRenderJob already runs its data source and render on its own thread, and earlier work lets a job be let go without waiting for that thread. What is missing is a program-wide step at exit that reaches every live job, not only those whose window has already closed. I plan a static PreviewRenderJob::stopAll that takes a timeout. It cancels every job, waits up to that time, and returns how many are still running. Returning a count lets the caller log or ignore stragglers. Joining each thread without a limit would let one stuck data source freeze the exit, so the wait must be bounded. The wait should probably be one shared deadline across all jobs, not the full timeout for each, but that still needs deciding. Where the application calls this at exit still needs a look.

The test should pin both sides of the bound. The job's data source spins until a flag is set. The first stopAll with 300 ms must return 1, must take about that long (at least 250 ms, to allow for timer slack), and must leave the job marked cancelled. A plain std::thread then releases the source after 200 ms, while a second stopAll with a long limit returns 0 and leaves the job not running. That shows a render that ends within the limit is waited for and found no longer running. Joining the helper thread at the end keeps the test clean.